Restoring a numbox from a saved design is supposed to mark nothing as changed except MouseIcon, as the header comment on readProperties says. Today every property the restore sets is reported through PropertyChanged, so a host treats a freshly loaded form as edited. Property names and default values are also written out separately in the header and the implementation, and the shared host types and message helpers sit loose in the global scope or in their own small namespace. I want restore to be quiet apart from MouseIcon, with every default and name coming from one place that cannot drift.

Today markChanged takes a bare C string and always emits PropertyChanged. Each setter passes a literal or one of the file-level name constants such as backColorName, foreColorName and helpIdName. Colour defaults are separate again: colour() takes a name plus a default, and BackColor passes SystemWindowBackground, one of the class constants 0x80000005u and 0x80000008u. The held properties carry inline initialisers in the header, for example m_minval at -90 and m_maxval at 90. So each default lives in at least two places. Nothing in markChanged knows whether a restore is running, which is why readProperties reports every property it touches despite the header promise.

I'll build a single property table, a Property enum with a spec() lookup that gives each entry's name and default, in its own header that numbox.h includes. markChanged, applyColour and colour then take a Property id rather than a string. colour() drops its default argument because the table supplies it, and the system colour constants leave the class. The held members lose their inline initialisers and the constructor fills them from spec(...).defaultValue, so the table is the only source. I could instead keep the string names and add a restoring check beside them. That would fix the signal but leave the duplicated defaults, which is the other half of the problem.

For the quiet restore, I add an m_restoring flag. While it is set, markChanged returns early for every id except Property::MouseIcon, because the picture is restored through its own property and the host still needs to hear about it. readProperties has to set the flag around its body and clear it on every way out, including an early return, or later edits would go silent. At the same time I move LeaveCheck and PropertyBag declarations into the hostkit namespace, with the ReadProperties and WriteProperties signals, readProperties, writeProperties and the m_leaveCheck member following. The message calls change from messageseam::ask to hostkit::ask. FerrowLibrary's createControl, saveControl and setMessageHandler need matching signatures, and the tests need a using directive for hostkit.

The tests should pin down that the defaults are unchanged, with minval -90 and maxval 90 among them. Ordinary writes must still emit PropertyChanged under the table's names. Restoring the nbYear bag from the entry screen design should emit PropertyChanged for MouseIcon at most and for nothing else, and the restored control should still refuse a year below its minval.